The colour prompt can't carry a title. Every colour dialog opens with the platform's default caption, so the user can't tell what colour they are choosing. Tests also can't check which colour question was asked or what colour it started from. Callers should be able to give a title, and scripted tests should be able to match on that title and see the initial colour.

Right now the prompter's color() takes only the initial colour and a parent. QtPrompter passes those straight to QColorDialog::getColor, so the dialog always shows its default caption. In ScriptedPrompter, the AskedQuestion for a colour records only its kind. It drops both the initial colour and any notion of a title, which leaves a test unable to tell two colour prompts apart. I'll add a title parameter to the pure virtual color(), placed before the defaulted parent. An empty title keeps the dialog's own caption, and QtPrompter passes the title as getColor's title argument.

Every override and every caller of color() has to change together, and callers elsewhere probably still need a look. In ScriptedPrompter I'll record the title and the initial colour in the question. I'll also add an expectColor overload that takes a title and keep the old one-argument form as an empty-title shorthand, so existing scripts still work. Tests should pin down that the title and the initial colour are recorded, and that a title mismatch is caught.